The tee property form accepts junk in its numeric boxes. It reads "20.5mm" in the distance box as 20.5 and "abc" in BiHou as 0, and a zero distance or a negative BiHou also goes through. These should be refused and the dialog kept open, so bad values never reach the stored object.

Right now the test sets Distanc to "20.5mm" and BiHou to "abc" and expects the form to be Accepted. That fits the present behaviour: the boxes are parsed leniently, taking a leading number and dropping the rest, or giving 0 when nothing parses. A typo therefore becomes a silently stored value. The parsing has to change so a box holds a whole number string or is refused. A zero distance and a negative BiHou should be refused too. An empty BiHou is still allowed, probably meaning "not given".

For the test, I check each bad value on its own: "20.5mm" and "0" for Distanc, "abc" and "-1" for BiHou. For each, "ok" must leave the form Open. I then reset Distanc to "20.5" and clear BiHou so the next case only trips on its own box, and the final "ok" still reaches Accepted. The later assertions on the result still need a look against the reset values, since BiHou now ends empty rather than "abc".